Two main-window workspace tests repeat the same block of code. One covers the panel keys in normal mode, the other in full-screen mode. For each panel, the block presses its key twice and records the panel's title, whether the first press changed its visibility, and whether the second press restored it. The copies can drift apart, and the full-screen test could quietly stop checking what the normal test checks. I want that check written once and shared by both tests. Each test's expectations and recorded strings should stay exactly as they are now.

Both tests, ThePanelKeysToggleTheirPanelsAndTheToolBarKeepsT… and InFullScreenModeThePanelKeysStillToggleThePanels…, loop over pairs of a key combination and a panel. In each pass the loop does four things. It notes whether the panel is visible. It clicks the key on `main` with QTest::keyClick, splitting the combined value into a key and modifiers with Qt::KeyboardModifierMask. It notes visibility again and clicks a second time. Finally it appends "title changed restored" to `toggles`. Apart from which keys each table lists, the loop bodies are line-for-line identical.

I'll add a small file-local function next to paletteButtonFor. It takes the combined key and the panel and returns that formatted string, so each loop shrinks to an ASSERT_NE followed by one call. I could have folded the whole loop into a helper, but each test builds its own key table and also does other work around the loop, like the palette check and closeSoon. Sharing only the per-key step keeps those differences visible in each test. The ASSERT_NE on the panel stays in the test body, because googletest's fatal assertions can only be used in functions returning void, not in a helper returning QString.

The helper will send the keys through pressKey instead of calling QTest::keyClick on `main` directly, because it has no `main` to hand. I still need to confirm that pressKey delivers to the same main window and takes a key and modifiers the same way. Otherwise Ctrl+T for the tip window could land somewhere else. The masking must stay exact: the key is the value without the modifier bits, and the modifiers are only those bits. The string format must also not change, since the expected `toggles` lists depend on it. Its second field means the first press flipped visibility, and its third means the second press brought it back.

No behaviour outside the tests changes. Passing confirms the refactor: both tests should produce the same toggle lists as before, including Ctrl+T and the plain C key. If pressKey's target differs from `main`, a mismatch in those lists will expose it at once.